In a translated Access query, SELECT DISTINCT treats "Paris" and "PARIS" as different values and returns both. Access compares text without regard to case, so it returns only one. Comparisons already ignore case, but DISTINCT does not. The result is extra rows that real Access would not give, and Access queries should give the same rows here as in Access.

The translator keeps the DISTINCT keyword in the head of the statement. Case-insensitivity comes from appending kCollate, and that only happens for expressions that are compared or for explicit GROUP BY terms. The backend's DISTINCT therefore compares text exactly, case included. I can reproduce Access by turning a plain DISTINCT into a GROUP BY over every select item, each with kCollate, and then dropping the keyword by resetting head to "SELECT ". This only holds when the list contains no aggregates. To know that, I clear m_aggregateSeen before SelectList and read it afterwards. I also need resultNamesComplete, and there must be no explicit GROUP BY and no HAVING, either already collected or coming next. In those cases DISTINCT stays as it is.

A single-column DISTINCT with no aggregate, complete result names, no HAVING and no GROUP BY takes the new path. The test should build duplicates that differ only in case, for example names UNION ALL UCase(names) in a subquery. The distinct row count must equal the count of case-folded unique names.